The player can only talk to the service address kept in its stored settings. To try another server for one run, you have to edit those settings and remember to change them back. Running `velmora-player --service HOST:PORT` should use that address for that run only and leave the stored address alone. Options the player cannot use should stop it before any window opens, with the reason printed on stderr.

Tools > Access Lists is also a problem today. It asks the user to sign in even when the program has no access lists dialog to open. Without that dialog, the command should not be offered at all and should not ask for a sign-in.

Today `InitInstance` looks at the arguments only to ask `EndsAtOnce` whether to quit. After that it builds the frame, and every other argument is ignored. `Run` behaves the same way: it creates the `QApplication` right after that check. I want both places to call `ParseCommandLine` and reject options whose `error` is set. One small helper can print the error to stderr, and both callers can share it. `Run` should exit with 2 before any Qt object exists. `InitInstance` needs the same check because tests call it directly, and in that case it returns false.

For `--service` I don't want to touch the stored settings. The proxy reads host and port through the settings store component, so I'll put the address on `AppContext` with `SetHost` and `SetPort`. Then I'll keep a `ScopedRunServiceSettings` alive in a new `runService_` member. That object re-registers `CLSID_SettingsStore` with a wrapper whose `Host` and `Port` answer from the context, whose `onRunService` moves a URL onto that host and port, and everything else is passed through to the store that was registered before. When the object is destroyed it puts the previous registration back. This is cleaner than writing the address into the store and undoing it at exit, because a crash would leave the stored address changed. Teardown order matters here. `ExitInstance` has to reset `runService_` after `frame_` and before `AppContext::Destroy`, so the wrapper never outlives the context it reads from. The destructor has to reset it too, for a run that never reached `ExitInstance`.

The access lists problem is in `OnToolsAccessLists`. It calls `SignIn` first and only then checks whether a runner exists, so with no runner the user signs in for nothing. `HandlesCommand` also reports `ID_TOOLS_ACCESS_LISTS` as handled no matter what, so the menu item stays enabled. I'll make `HandlesCommand` return true for that id only while a runner is set. `OnCommand` will return false for it otherwise, so the frame sees the command as unhandled. `OnToolsAccessLists` will also bail out before `SignIn` when there is no runner, in case something reaches it another way.

The static setters `SetAccessListsRunner` and `SetPanes` leave global state behind. The test fixture has to remember `SetPanes({})` in `TearDown`, and nothing ever clears a runner once it is installed. That is bad now that whether a runner exists changes what the menu offers: a runner one test installed would leak into the next. I'll replace both setters with RAII holders, `ScopedAccessListsRunner` and `ScopedPanes`. Each one swaps its value in with `std::exchange` and restores the previous value on destruction, so nested scopes unwind correctly. For panes, the previous value is an optional, which keeps "none installed" distinct from an empty `Panes`. The old setter turned empty panes into a reset, and that special case goes away. The sharing side that installs the real runner probably needs to hold a `ScopedAccessListsRunner` for the program's lifetime. That still needs a look.

In the test fixture, `ScopedPanes` becomes a member. `SetUp` calls `AppContext::Destroy` first so that no context left by an earlier test carries a stale proxy. The cancelled-sign-in test changes its expectation. Without a runner, the Access Lists action is disabled after `UpdateCommandUI`, and `frame->OnCommand` returns false. Only the one start-up sign-in dialog appears.

A separate test should hold a `ScopedAccessListsRunner` and check three things: the command is enabled, it signs in, and the runner receives the library view. More tests should check that bad options make `InitInstance` return false, and that a `--service` run makes the proxy see the given host and port. After `ExitInstance`, the stored settings should still hold their own address and the original `CLSID_SettingsStore` registration should be back.